On GTK, setting the window size and then centring it right away puts the window off-centre. Centring uses the old size, because the window manager has not yet confirmed the resize. Calling set_size followed by center should centre the window at its new size.

Right now set_size just calls gtk_window_resize and returns. center then reads gtk_window_get_size, which reports the size from the last configure event. Straight after a resize that is still the old size, so center offsets the window by the wrong amount. I could wait for the configure event inside center, but that blocks and depends on the window manager's timing. A better approach is to remember the requested size, plus the size the window had when the request was made, and have center use the requested size until the window manager answers.

The answer arrives through configure events, so the shell's configure handler needs to forward to the window API. I clear the pending size on any change away from the starting size, even when the window manager chose a different size than the one asked for. If the request equals the current size, nothing pending is recorded. A test should check that center right after set_size uses the new size, and that it falls back to the real size after a configure event.